The BIOS setup-item table reader accepts entries it should reject. A setting can point into the real-time clock's registers (time, alarm, status A–D). Its checksum can fall on the clock or its status bytes, or on the setting's own byte. A table can also name an upper checksum whose low byte would sit past the end of CMOS. Today such entries are read and written as normal settings, so a write could corrupt the clock or leave a broken checksum. Entries like these should count as settings the BIOS does not have. A table with an out-of-range checksum should not load at all.

Right now LoadItemTable finds the table's start and end and copies it. FillSection then puts every covered 16-bit word into m_items without checking where its CMOS byte lies. GetItemCmosIndex and ChecksumIndexFor already tell me a word's byte and the high byte of the checksum that covers it. Nothing uses them to refuse anything. Later reads and writes therefore go straight to whatever index the table names. That can be register B of the clock, or a byte that is really half of its own checksum. The upper checksum has a high byte and a low byte that follows it, so a checksum index of 0xFF would put the low byte outside CMOS.

I'll add two checks. At load time, if m_nChecksumIndex is above 0xFE, I reset it to 0 and return false, so the whole table is treated as unusable, the same as a missing end marker. For each word in FillSection, I add an IsSafeWord check and store 0 when it fails, meaning absent. A word is refused if its index is 0x0D or below. It is also refused if its checksum high byte is 0x0F or below (the clock or the status byte after it), or above 0xFE. It is refused too if its own index equals the checksum byte or the one after it. Zero and kAbsent pass through unchanged. I filter here, not in each read and write path, because then GetItemWord, ReadItem, WriteItem and GetItemInfo all see the same absent setting with no extra branches. A lower-range byte whose checksum is the standard one stays usable even when the upper checksum is bad, because ChecksumIndexFor decides per index.

Tests have to pin down each boundary: 0x0D refused and 0x0E accepted, a checksum at 0x0F refused and at 0x10 accepted, both checksum bytes refused and the byte beside them accepted, and a checksum at 0xFF failing the load. For refused entries, reads return 0, writes fail, and CMOS stays untouched. Existing test fixtures whose items sat near 0x40 need to move to bytes clear of these ranges.